If a notification is withdrawn while the center is still asking the freedesktop notification service for its capabilities, the notification should not be sent at all. The caller's callback should get a prompt "no", and the service should receive only the capabilities query. A withdrawal must never leave a notification on screen. The existing test for a stalled service should also keep exercising the case it was written for.

Today AStalledServiceHoldsNothingUp calls center.withdraw() right after center.show(). Only afterwards does it spin until notificationCalls(bus) has two entries: the capabilities query and the Notify for "stalled". Under the wanted behaviour, a withdrawal that lands before Notify goes out drops the notification. That early withdraw would then hit the capabilities phase and never produce the Notify call, so the test would stop covering a stalled Notify. I make it wait, with ASSERT_TRUE, until both calls have gone out before withdrawing. The later wait for two calls is then redundant. I replace it with a short spinFor(100ms) so that any stray call or late answer has time to show. The assertions stay as they are: answer is still nullopt, the recorded calls are exactly capabilities plus notify("stalled", 0, "no answer"), and the timer shows the event loop keeps running.

The new test AWithdrawalBeforeTheNotificationIsSentDropsIt shows and withdraws at once, while capabilities are still pending. It spins until the callback fires and expects false. It then spins another 200ms, so that a Notify sent late after the capabilities reply would be caught, and expects the bus to have seen only the capabilities call. The notifier's own handling of a withdrawal during that pending phase probably needs a look so that it matches.